The snapshot tests check that damaged, truncated, or impossible snapshot files are ignored and rebuilt. They do not check damage that still parses cleanly, such as a changed star value in a rating. A warm start should never serve altered ratings, so that case needs a test that makes the snapshot be rebuilt.

The current loop in SnapshotServesWarmStartsAndIsRebuiltWhenStaleOrDamaged writes four bad files: a bit flip in the middle, the file cut short by one byte, the file cut to 40 bytes, and a movie count overwritten with '\x7f'. For each one it expects RatingsSeen to return the cold result and the file to be rewritten to the good bytes. Most of these fail on structure. The middle flip may also fail on structure, depending on where it lands. None of them shows that the rating entries themselves are covered. Those entries are probably read separately from the header, in the rating index order that the loader test now pins (users by index, then each user's ratings by movie). So a changed star value would still decode, and only the checksum could reject it.

I'll add a fifth case that flips bit 0x01 of the byte 12 from the end. I take that to be the last rating's stars. I still need to check this offset against the snapshot writer's trailing layout, including the checksum size. A one-bit change keeps the value plausible, so the test depends only on the checksum. It must see the cold result and the snapshot rewritten to the good bytes.